After importing a very large library (around 100,000 notes), ordinary note saves start failing: one of the first handful of saves after the import runs past the page's 10-second time budget and errors out. Saves made right after a big import should stay fast and succeed, so users don't lose edits.

Today index_added_notes fills the note_search FTS5 table with one INSERT … SELECT over every note whose id is above state_->last_before. It runs under a ProgressWatch that checks for cancellation, and then it returns. FTS5 writes each flush of its pending-terms buffer as a segment at the lowest level. Once that level holds 16 segments, FTS5 merges them all in the commit of the next write, whatever that write is. After a huge import, that merge lands on an ordinary save. In the case described it was the 14th save, and that save overran the page's 10 s budget. The cost belongs to the import, but one unlucky save pays it.

The fix is to run FTS5's 'optimize' command right after the indexing succeeds. It goes through run_sql on the same connection, still inside the ProgressWatch scope, so cancellation still interrupts it. It only runs if the index step worked, and its error flows out through the existing `indexed` handling. Changing automerge or crisismerge settings would only move the cost around. Optimizing leaves a single segment, so later saves stay small. The cost is a longer import, which is the right place for it. To check this, I'll extend the transfer bench so that after the import it makes 40 saves through a fresh page connection, the way the page does. It should report any failure and the slowest save time, which must sit well within the budget.